The progress line test spells out every step by hand. Each step advances the clock, reports a size and checks the output, and the same three or four lines repeat five times. That makes the timing rules hard to see at a glance. When a check fails, nothing says which report it belonged to. I want the same behaviour pinned down in a compact form where each step reads as one row, and where a failure names the step.

The test drives a `ProgressLine` with a fake clock through five reports. At 1 MiB and at 2 MiB, after 999ms, it expects nothing. One more millisecond brings the first output at 50%. At 6 MiB, 99ms later, it expects silence. At 7 MiB, after another 1ms, it expects 70%. After the line is destroyed, it expects the wipe "\r\033[K". Between steps the code clears `out` only after a non-empty check. I will turn this into a loop over a vector of tuples holding the wait, the MiB reported and the text expected. That needs `<tuple>`. The first row gets a 0ms wait, so the first report still happens at the starting time. Every row then clears `out`. This is equivalent, because clearing an empty stream changes nothing, and the last row leaves `out` empty before the destructor writes the wipe. So the final check after the block stays the same.

I am choosing one loop over rows rather than a helper function per step, because the rows make the 1-second delay and the 100ms limit visible as data next to each other. Streaming `mib` into the `EXPECT_EQ` message identifies the failing row. The quiet-case loop that follows stays as it is. I will only drop the stray blank line before its comment. The expected strings have to match the old ones byte for byte, including the "halvarin-grp: extracting" prefix and the "\033[K" suffix.